When no GUI platform is set up yet, the check that picks a usable display opens a connection to the X server and then closes it before Qt connects. On a server that resets when its last client goes, that closing can make the server reset right before Qt arrives. Qt's own connection then may fail or wait, which the check is there to prevent. The check should leave no gap between its connection and Qt's: the server must always have a client until Qt is connected. Wayland and other platforms should behave as they do now.

Today `platformUsable` handles xcb in two steps. It asks `DisplayProbe::x11ServerAnswers(display)` whether the server answers within a limit, then calls `X11::canOpenDisplay`. Each step opens its own connection and drops it, and `usableGuiPlatform` hands back only the entry name. By the time `createApplication` starts Qt, the server can have gone without clients twice. A server that resets on the last close can be mid-reset when Qt's xcb plug-in connects. That is the hang or failure the probe was added to avoid.

My plan is to keep each connection until the next one exists. The probe stays first, so Xlib is never started against a silent server. I'll give it an out parameter with the socket it used, passing `DisplayProbe::defaultTimeoutMs` explicitly. Then I open the Xlib display and close the probe socket only after that. The probe socket gets closed even when Xlib fails, so nothing leaks, and a null display still means "not usable" and the loop moves to the next candidate. The Xlib handle is kept in a `std::shared_ptr<void>` with `X11::closeDisplay` as its deleter, so platform code needs no Xlib types. It travels back inside a small `GuiPlatform` holding both `name` and `connection`. I still need to check that `X11` offers `openDisplay`/`closeDisplay` and that the probe's out-parameter form exists, and add them if not.

The caller in the plug-in init must keep the returned `GuiPlatform` alive across `createApplication`, which a local variable in that scope does. The existing tests compare `.name`. Alongside this, I'll move the free-display search into the fake server (`listenAsX11Display`, `unusedX11Display`) and rename the abstract transport to Local. The rows for silent, closing, refusing, accepting and authenticating X servers should still pick the same platform.